There is no way to hide a layer from the layer window. Anyone who wants to see the artwork without one or more layers, or to pick colours through a layer that gets in the way, has to work around it. Each row in the layer list should have a visibility eye to the left of its thumbnail. Clicking the eye shows or hides that layer without changing the selection. Pressing Space should show or hide all the selected layers together. A hidden layer should drop out of both the canvas and colour picking.

Today each row in the layer list is painted by ListBox1DrawItem. The thumbnail sits at x 3, the mapped slot's swatch at x 38, and the name starts 76 pixels in. Nothing in the row or in the window's event handling lets the user set a layer aside. The model has no notion of a hidden layer either, so that has to come first. I'll give TCoordinationModel a LayerHidden query and a SetLayersHidden setter that flips the hidden flag on the artwork layers. When anything actually changes, the setter rebuilds the pick image, so a pick reaches only what is shown, then composes the canvas and refreshes the list. The mappings stay untouched. The setter ignores the call while busy and skips out-of-range indices.

For the row itself, I'll reserve a narrow column at the left for the eye and push the thumbnail, swatch and name right by the same amount. I'll put these offsets in named constants built on one eye width, instead of keeping 3, 38 and 76 as loose literals, so that drawing and hit-testing agree on where the column ends. A shown layer gets an open eye: an outlined ellipse with a filled pupil, antialiased and drawn in the same palette colour as the text, so it still reads on a highlighted row. A hidden layer leaves the column empty. I'll wrap the eye in save/restore so the antialiasing and brush don't leak into the thumbnail and swatch drawing that follows.

Clicks are the awkward part. The event filter is installed on blendCombo_ and layerList_, but mouse presses on a list go to its viewport, not to the widget. So the viewport needs its own filter. In that filter, a left press or double-click whose x falls inside the eye column toggles that row's layer. The filter then returns true, so the list never sees the press and the selection stays put. I swallow double-clicks too, because otherwise a quick second click would select the row or trigger whatever a double-click does. I swallow the press even when itemAt finds no row or the model is busy. Other buttons and presses outside the column pass through as before.

For the keyboard, I'll handle Space with no modifiers on layerList_. It has to come before the existing KeyPress branch that hands keys to HandleShortcutKey, or Space would be sent there first. Consuming it also keeps the list's own Space handling from touching the selection. With several layers selected in mixed states, I make them all follow the first one, toggling it and setting the rest to match. Flipping each layer on its own would keep the mix and feel random.

Guards: the row must map through LayerAtRow to a valid layer index, and nothing happens while busy. The model already checks both as well, but the early check avoids reading LayerHidden for nonsense rows. The thumbnail and swatch paths already tolerate an invalid layer, and they only need the new left offsets.

A test should check the following. A left click in the eye column flips the hidden state and leaves the current selection unchanged. A click just past the column still selects normally. Space on a mixed selection sets every selected layer to the opposite of the first one's state. Nothing changes while busy. After hiding, colour picking no longer lands on the hidden layer. Painting should show the eye only for shown layers, with the thumbnail, swatch and name at their new offsets.